In the project comparison window, the "Übernehmen" button puts its keyboard shortcut on "Ü", which many keyboards cannot type. Also, after another project is loaded for comparison, the arrow keys do not move through the messages right away. Both should work from the keyboard without reaching for the mouse.

Right now the take button in ProjectCompareWindow gets its label from tr("&Übernehmen"), so the mnemonic is Alt+Ü. On keyboards without an Ü key that shortcut cannot be pressed, and the button is keyboard-dead unless the user tabs to it. I am moving the ampersand to the "b", which is typeable everywhere. I also add a short comment so nobody moves it back. The tooltip and the Strg+Z hint stay the same. The "b" should probably be checked against the other mnemonics in the dialog so it does not collide. Because the source string changes, the translation files probably need updating too.

In SetOther, after Refresh() rebuilds the view, keyboard focus stays wherever it was before, so the arrow keys do not act on the message rows. I give m_rows focus with Qt::OtherFocusReason. I do it after Refresh() so the rows are already filled. A test should load another project and then check that m_rows has focus and that the button's mnemonic is Alt+B.